The tray icon's callback can react only to moves and left-button presses and releases. It cannot tell a double-click, a right-click, or a click on the balloon notification. Users expect to restore the window by double-clicking the icon, open a menu by right-clicking it, and act on a balloon by clicking it.

The constants header defines the Win32 mouse messages only up to WM_LBUTTONUP, then WM_MOUSEWHEEL. The tray callback, probably WM_TRAY_NOTIFY, delivers the mouse event in lParam. So any handler there can compare only against move, left-down and left-up. I add WM_LBUTTONDBLCLK at 0x0203, WM_RBUTTONDOWN at 0x0204, WM_RBUTTONUP at 0x0205 and WM_RBUTTONDBLCLK at 0x0206. These are the standard Windows values, and they sit in order between the existing entries. I also add NIN_BALLOONUSERCLICK as WM_USER + 5, typed LPARAM because it arrives as the callback's lParam and not as a message ID. That assumes WM_USER is already defined in this header; I need to check.

Other files add WM_UI_THREAD_CALL and WM_UI_THREAD_POST, which suggests the tray handler hands work to the window's thread. The code that compares lParam against these values still needs writing. A test should pin down the exact numbers, especially WM_USER + 5, because a wrong value would silently match nothing.